With worker threads, the ordered pool handles large batches of small files slower than it should. When the next result in order is not ready, take() just sleeps until a worker finishes it. Every take() also wakes a waiting worker, and each finished item can wake another. On small files these sleeps and wake-ups cost more than the work itself, so the consumer's thread sits idle and the workers keep waking for very little. Results should still come back in order, under the same budget, with the same cancellation and failure behaviour, but with less idling and fewer wake-ups.

Today, take() with workers checks whether the front slot is done. If it is not, it sets m_takerWaiting and waits on m_ready for up to `wait`. After popping a slot it calls m_room.notify_one whenever any worker is idle. A worker, after storing its result, notifies the taker if its index is m_next. It also calls notify_one on m_room if another worker is idle and there is room. So there can be a wake-up per item in both directions, and the caller's thread does no work at all while the front item is still running.

The fix I want is for the caller to help. When the front is not ready, take() should start the next unstarted item itself and run it on its own thread, then look again. To do that I am moving the worker's per-item body into a helper, runOne, that both the worker loop and take() call. It claims m_started, appends an empty slot, drops the lock while `work` and `cost` run, and relocks. Then it stores the result at index minus m_next, adds the cost to m_held, and signals the taker if this was the front. The caller may only take an item strictly after the front, which means m_started > m_next. That way the front is always in a worker's hands and never waits behind the caller's own item. The caller also needs more to start (m_started < m_count), room under the budget (hasRoom), and no cancellation. The loop stops at the first check, after the item in hand ends, that finds the front ready.

The second part is waking workers less often. Rather than notify_one at every take, I wake idle workers only when the queue has drained to half the window or less and there is room. Then I use notify_all, so they all refill together. This is a simple hysteresis. The worker's own "more room may have come, others look again" notify goes away, because take() now does the bulk wake. I need to check that no state leaves workers asleep while the taker waits. If the front is unstarted, the slots are empty, so the last pop saw a size of zero, which is within half the window. I expect room there too, since held cost should have dropped to the front's share. I also need to check that the taker's own runOne calls cannot use up room without a later wake. The `m_window / 2` threshold gets odd when m_window is 1. It becomes zero, so workers wake only once the queue is empty.

Some edge cases. If cancel happens while the caller is inside `work`, runOne returns without touching the slots. take() then falls through to its ready check and its wait. I still need to confirm that cancel() notifies m_ready, or take() could sleep until the timeout. An exception thrown by `work` on the caller's thread must be caught into the slot like any other failure, not thrown out of take() early. Otherwise a later item's failure would jump ahead of earlier results. `wait` is now only a bound on the sleep, since the caller's own items can take longer, so I am updating the take() doc to say that.

This only makes sense because of how take() is called. The window now runs the engine on a thread of its own, so doing file work in take() no longer blocks event handling on the UI thread. The header comment describing the engine's thread says so.

Tests should pin down several things. Results still come out in index order when the caller runs some of the items. A failure in an item the caller ran is rethrown exactly at its turn. The held cost never exceeds the budget except for a single waiting result. Cancel in the middle of a caller-run item returns promptly and leaks no slot. A run with many tiny items and several workers finishes without hanging, including with a window of 1.